A screen full of clusters never drawn before should cost the GPU path no extra rasterisation when every glyph in those clusters has already been drawn. The atlas holds glyphs, not clusters, so each glyph of a font at a size should be rasterised exactly once, however many clusters it appears in. Nothing checks this today; a regression would slow scrolling through text heavy with combining marks without anyone noticing. Add a check covering ideographs with one or two marks, letters with several marks, and emoji with many marks.

The row-picture tests already check that new rows of emoji already drawn decode no PNG, by comparing `testing::pngDecodes()` before and after building a row. That only covers colour bitmaps. Outline glyphs such as ideographs, Latin letters and combining marks go through `IGlyphRasterizer::rasterize`, and no test counts calls to it. The `CellShaper` has also dropped its built-in `pictureLayouts()` counter in favour of an injectable `LineLayout`, so counting is now done from the outside by wrapping the real collaborator. I'll do the same for rasterisation: a small `IGlyphRasterizer` that forwards to a `QtGlyphRasterizer` and counts calls.

The counter's key matters. The atlas caches per font and size, so I key on family name, style name, pixel size and glyph index. Keying on the glyph index alone would merge different faces, and a regular and a bold glyph with the same index would look like a repeat. `setFontSmoothing` simply forwards. Each kind gets a fresh `GlyphProvider::create(device, counting, log, 1024)` and a fresh `RowDrawBuilder`, so its counts start from zero. After each kind I clear the view's cell shaper so shaped clusters from one kind don't carry over into the next.

Each kind has 26 bases. Ideographs step by 7 from U+4E00, letters start at 'a', emoji start at U+1F600. Each row has five cells, and marks come from the 64 code points at U+0300 onward. The counts are one to two marks, three to eight, and ten to thirty. A fixed `std::mt19937` seed keeps it repeatable. One hundred rows per kind guarantees glyphs repeat across many distinct clusters. A letter followed by its first mark may be shaped into one precomposed glyph. That is a glyph not seen before and rightly costs one rasterisation, so the assertion is "exactly once per key", not "once per base". Each row is fed after `\x1b[m\x1b[2J\x1b[H`, so only the current row is on screen, and then row 0 is built.

The test must not pass vacuously. Each row has to yield some gray or colour glyph cells, and the count map must be non-empty before every entry is checked to equal 1. The failure message names the family and glyph index so the repeat can be found. The file needs `<map>` and `<tuple>` for the key.